Failures in the Calidorane archive are reported with error numbers that belong to that archive alone. Other code reading the same kind of database cannot use the same numbers. Two failures are also reported badly. A file of random bytes comes back as a damaged database, when the real problem is that the file is not a recognisable database at all. A write to an archive opened read-only only makes a low-level query return false, with no numbered error. I want these failures to use the project's shared database error numbers, so callers and the error box can handle them the same way everywhere.

Today the archive tests compare error numbers against `codiciArchivio` constants: `FileNonTrovato`, `DatabaseDanneggiato`, `TabellaNonTrovata`, `CampoNonTrovato` and `NessunRecordCorrente`. `ArchivioCalidorane::Database()` hands back a bare Qt connection. The read-only test builds a `QSqlQuery` on it and checks that a DELETE's `exec` returns false. So a refused write never gets an error number at all. Callers that go through the usual `Rifiuta`/`NumeroErrore` path cannot tell "read-only" apart from any other query failure.

The fix is for the archive to sit on the shared database layer, whose codes live in `db/Errori.h` under `db::codici`. Once it does, the tests and the calculation code have to name those codes instead of the archive's own. I could keep `codiciArchivio` as aliases of the shared codes. I'd rather not: that leaves two names for one number and invites drift. So every use switches over: the missing file, the dropped table, the dropped column, and the `NessunRecordCorrente` raised by `ModelloDellArchivio` when a model name is absent.

Two expectations change in meaning, not just in name. First, the 4096 bytes of `'x'` written to `rotto.dat`. That file was never a database with damaged pages; it is simply not SQLite. The shared layer should report it as `FormatoNonRiconosciuto`, and the test should expect that rather than a "damaged" code. Second, the read-only case. `Database()` now returns a wrapper, and its `Execute` must raise `db::codici::SolaLettura` when the connection was opened read-only. The test should assert that code through `NumeroErrore`. It should still check afterwards that `Modelli()` returns one entry, so the refused DELETE is shown to have touched nothing.

Since `Database()` no longer yields a `QSqlDatabase`-style handle, other tests that run raw SQL against the archive need the underlying connection. That is the catalogue fixture's `Query` helper, the `record(tabella)` check and the orientation lookup. They reach it through `Sql()`; the behaviour they test does not change. In the calculation module I also pull the `ArchivioCalidorane` construction into `ModelloDellArchivio`. Each caller then just passes the model name, and the archive opened from `app::IMPOSTAZIONI.ARCHIVIOTH` probably lives only as long as the lookup. That module must include `db/Errori.h` as well. Other callers of `Database()` across the project probably need the same `Sql()` adjustment and still need a look.

One edge to keep is the error text. For a missing file, the message built by `app::TestoMostraErrore` must still contain the full path of the missing file. The shared layer's description has to carry the path, or the user loses the most useful part of the message. Opening a directory instead of a file must also still map to `FileNonTrovato`, not to a format error. Otherwise the new format check would quietly swallow that case.

The tests should pin down that:
- each failure mode maps to exactly one shared code: missing file or directory, unrecognised format, missing table, missing column, missing record and read-only write;
- the missing-file description names the path;
- a refused write leaves the data intact;
- both `CalcolaResaStriscia` and `CalcolaReseStrisce` still surface `NessunRecordCorrente` for an unknown model, and `FileNonTrovato` when `ARCHIVIOTH` points at a file that is not there.